The desktop window that hosts the plug-in view for the SDL build can't work the new preset file commands. Saving a preset shows a name prompt with a text field, but typed characters never reach the field. Backspace, Return and Escape don't act on the alert, and Escape closes the whole window instead. Importing and exporting can't offer the desktop's file chooser either. When an alert is on screen, the user should be able to type a name, edit it, confirm or cancel it from the keyboard, and pick files through the system chooser.

Right now the SDL event loop reacts only to quit, mouse events and a single key: Escape sets running to false. It never starts SDL text input itself, and it has no case for SDL_TEXTINPUT events. Nothing forwards keys to the alert or text field layer. The view controller now raises a "File name" alert with a text field, and the document picker for import and export, and the desktop host gives neither of them a keyboard.

My plan is to call SDL_StartTextInput once the window exists and route SDL_TEXTINPUT text to UITextField::firstResponder() via insertText. I'm not translating key codes into characters myself, because text input events already carry composed UTF-8. Editing and navigation keys go through a small static helper, alertKey, which is consulted before the Escape-to-quit check. It does nothing unless UIAlertController::visibleAlert() returns an alert. Backspace calls deleteBackward on the first responder. Return and keypad Enter pick the first enabled action with the default style. Escape picks the first enabled cancel action. If the alert has no usable cancel action, Escape is still consumed so it can't close the window behind a modal alert. Return with no enabled default action falls through, which is harmless. Any other key returns false. The picker should use the desktop's chooser only when a window is actually open, so I turn that on in WindowBackend::open via UIDocumentPickerViewController::setInteractiveChooserEnabled(true). Headless runs probably keep the scripted picker.

To test this I'd want Escape with an alert up to cancel it and leave the window running, and Escape with no alert to still quit. Return on the name prompt should press OK only while OK is enabled. Text and Backspace should edit the field that has focus. Tests through the view controller already cover the alert flows.